When a run ends while another program is still changing the hard disk image, the held guest writes should be settled by what the file actually holds, not left waiting. Today the end-of-run flush behaves like any other flush, with only a timeout and no sense of being final. The test that feeds the "holds no whole disk" cases also treats an empty file truncated in place as clearly replaced. A file rewritten in place to zero bytes has no byte that differs from the disk, so that case should count as undecided. Only an empty file put at the path by a rename is clearly a replacement.

Right now `FlushNow` takes a plain duration, and the machine-level flush used at the end of an Int13 run is the same call used during the run. I want the final flush to do two things an ordinary one does not: check against a fixed deadline, and know that it is the last chance, so that it decides the held writes by comparing the file's bytes with the disk's. So `FlushNow` should take a steady-clock time point plus a flag marking the end of a run, and the end-of-run path at machine level should probably become its own entry point. The Int13 test that ends a run during a copy then calls that instead of the ordinary flush.

Deciding by content changes what a file written in place can tell me. If another program rewrites the image in place, some byte will differ from the disk and that settles it. An empty file written in place through the same path holds no byte at all, so nothing can differ, and the comparison cannot tell a finished replacement from a file that is halfway through being rewritten. That case has to stay undecided. An empty file that arrives by rename, on the other hand, can only have been put there on purpose, and that is what should be refused as "is empty".

So in `HardDiskTakesNoFileThatHoldsNoWholeDisk` I give each case a `renamed` field. The short, ragged and cut-short cases keep writing through `path` in place, since their bytes already differ from the disk's. The empty case is written to `new.img` in the test directory and then renamed over `path`. The mtime is still backdated five seconds after the rename so that only the content keeps the file out. I also move the empty case to the end of the list, because it is the one whose setup is different. The comment above the test should say why an empty file written in place is not among these cases.

In `HardDiskComparisonEndsWhileTheFilesTimeKeepsMoving`, the call becomes `FlushNow` with now plus five seconds and the end flag set. That pins down that a final flush finishes while another thread keeps touching the file's time. The rest of the production code still needs checking: every other caller of `FlushNow` has to move to the time-point form, with the flag set to false wherever the flush is not the last one.